Error messages that wrap an engine's or the map's error text come out badly punctuated. If the underlying message already ends with a full stop, the spatial reference messages read "..". If it has none, the closing words in the add-record forms run on, as in "failed: master.CiId No record added." The wanted outcome is that every such message ends the error part with exactly one full stop, so users see clean sentences.

In storeReference and deleteReference, the map::MapError text goes into a literal that ends in "%1.". That doubles the stop when the error already ends with one, for example "Could not find file 'x.mdb'.". The input forms have the opposite fault: they append error.message() and then " No record added." with no stop in between. Patching each literal cannot fix both cases, because it is the error text that decides whether a stop is needed. So I want one shared helper in the update start module that trims trailing whitespace and adds a full stop only when the text does not already end with one. The literals lose their own stop and call it.

The trimming matters because engine errors can end in "\r\n" or spaces, and a stop placed after those would look detached. Empty text just becomes ".". A unit test should cover three cases: an error with no stop, one that already has a stop, and one with a trailing "\r\n". The refusal tests should also check that the closing words survive and that no ".." appears anywhere.